Policies, slider configurations, situations and events all load the same way: every line of a main file, then the first line of each mod file matching a pattern. Each loader repeats this logic, and they have drifted apart. Only events accept a mod pattern written with backslashes; the other three then look for mod files in the wrong place. All four should find and load mods the same way.

Today PolicyManager::LoadPolicies opens the policies file, creates a Policy for each line that Policy::IsPolicyLine accepts, and reports "cannot open the policies file" if the open fails. It then finds the mod folder with rfind('/'), lists the matching files, and creates a policy from line 1 of each readable, non-empty mod whose line qualifies. The slider and situation loaders do the same. The event loader uses find_last_of("/\\"). So for a backslash pattern the other three get an empty folder and open bare file names. Patching each rfind separately would leave four copies to drift again. Instead I'll put one helper in DataFiles that normalises the separators first. It takes a per-line callback with the source and line number and returns whether the main file was readable.

The policy loader keeps the IsPolicyLine filter inside its callback, which still applies to main-file lines and mod lines alike. Mods still load when the main file is missing, but the error is now reported after them instead of before. Tests should cover a backslash mod pattern, a missing main file (error reported, mods still loaded), a mod whose first line is not a policy, an empty mod, and the source and line number each policy records.